The game's round state (the pending answer slot, the pending quiz degree, the current melody, the last chord quality and whether the cadence has played) can be written by any caller through public setters. Only the game's own loops should change it, and the setters exist only so that tests can set up a round in progress. The calls that play a note pass bare true, false and nullptr, which are hard to read. The game and the main view model each keep their own list of random octaves and their own random-pick helper, and these copies can drift apart. I want the round state to be read-only to callers, while tests can still set up a round in progress. I want the note calls to say what each argument means. I want a single source for random octaves and random picks.

Today the Game header exposes SetPendingAnswer, SetPendingQuizDegree, SetCurrentMelody, SetLastChordQuality and SetCadencePlayed next to their getters. The header comments already say that a loop makes a new answer slot for every question and that the chord quality outlives Stop. So these values have one real writer, the game's loops and primitives. The setters are public only because the lifecycle and user-response tests need a game in the middle of a round. Any other caller can reach them too, for example the view model, and could put the game in a state no loop would produce.

I'll remove the setters and declare a friend, Testing::GameProbe, in the private section, with a comment explaining why it is there. The tests then write through a probe, for example probe.SetPendingAnswer, instead of through game. The test support fixture has to provide that probe, and the test files change their calls to match. A narrower protected interface would also work, but the tests hold a plain Game, so a friend probe is the smallest change that keeps the production surface clean. While I'm in the tests, the hand-written property-change subscriptions can move to a small logging helper that records property names.

The round primitives take positional booleans and a null cancellation source. Calls like PlayScaleNote(degree, false, 500, kCurrentOctave, true, nullptr) give no hint of what each argument means. The class already names kCurrentOctave for the same reason, so I'll follow that pattern. kHidden and kShown will name the hidden flag. kSingleNote and kTriadInDiatonics will name the single-note flag, and the comment will say that only a Diatonics game sounds a triad. kRunningGame will stand for the null source, meaning the wait follows the running game's cancellation. The cadence, the random degree and the repeat path in the implementation file switch to these names, and so do the tests. Behaviour stays the same; only the spelling changes.

The duplication is next. Game has a private Draw template, and the view model has its own DrawFrom in an anonymous namespace. Both pick a random index through SharedRandom::Next and throw std::out_of_range when the index falls outside the list. Both files also define kRandomOctaves as {3, 4, 5}. I'll make kRandomOctaves a public constant on Game, which the view model reads as Game::kRandomOctaves, and put one DrawFrom on SharedRandom for both to call. That shared draw must keep the range check, because the generator can be replaced by another source. The duplicated find-based membership test becomes one Contains helper, which also tidies the candidate filtering in PlayDiatonicQuizChord. With Draw gone from the header, the header no longer needs SharedRandom, but it does need <array> for the octave constant.

The loops probably repeat the same steps for each question: make a new slot, store it as the pending answer, start a stopwatch, await the answer, and read the elapsed time. I'll declare a private NewPendingAnswer, a TimedAnswer struct holding the answer and the response time, and WaitForTimedAnswer. The wait has no time limit and takes the run's own copy of the cancellation source, so a stale run never waits on a newer game's token. Each loop then needs to be checked to confirm its timing starts exactly where it does today, at the question.

On edge cases, PlayRandomDegree still returns early on an empty list, so the shared draw only sees an empty table if some other caller passes one, and then it should throw rather than read past the end. The tests should show that a second Stop changes only MelodyBarState and that an answer while idle changes no property. Their setup through the probe must give the same state as before. A draw test should check that an out-of-range index from a replaced generator raises std::out_of_range, and that the manual octave choice only ever returns 3, 4 or 5.